When the CSV reader gives up on a record because it grew past the record buffer, it fails the same way as for any other error, so a caller can't tell which field was too long. That makes it impossible to tell the user something useful, like "field 4 of row 120 is too long to import." I'd like the reader to say, after such a failure, which field (0-based) did not fit. The fields before that one should still be whole and readable in the buffer. Any other kind of failure, or a successful read, should give no such answer.

Today `csvReadRecord` points `*record` at the reader's buffer, clears it, and builds length-prefixed fields into it. Every `append` that runs out of room in the buffer returns -1 straight away. Those places are the run of plain bytes in an unquoted field, single characters, characters inside quotes, a doubled quote, and the trailing NUL byte added when the input is not sixteen-bit. A missing file also returns -1, and so do the other error paths, so the caller gets the same -1 for all of them. The reader already keeps side state for callers, such as `failedRecord` and `lastRecordWithText`. A query of the same kind is the natural fit here.

I could return a distinct code, say -2, for an overflow. But callers probably test for -1 or for less than zero, and I'd need to check each one. A separate query leaves the return contract alone. So I'll add a `longField` member, reset it to -1 at the very start of each `csvReadRecord` call, and route every overflow return through a small local lambda. The lambda records the field index and returns -1. The index comes from `*fieldCount` at the moment of failure, because that count should equal the index of the field being built. I still need to confirm that `*fieldCount` only goes up after a field is finished, and that it starts at zero for each record. The NUL terminator that doesn't fit counts against the current field as well, because that field isn't whole yet.

The reset has to happen before the early returns for a closed reader and for end of input. That way a stale index never survives into a later failure of another kind, or into a later success. The accessor follows `csvFailedRecordIndex` and returns -1 when called from another thread. The header needs a short note: the index is 0-based, the earlier fields are in the buffer whole, and -1 means the read failed for another reason or did not fail.

A test should read a record whose field k overflows and check that the read returns -1, that the accessor returns k, and that fields 0 through k-1 are intact. It should also cover:
- overflow in a quoted field, including one caused by a doubled quote;
- an eight-bit field whose content fits but whose NUL byte does not;
- a following successful read, which should bring the accessor back to -1;
- a read on a closed reader, which should give -1.